A frequency range whose start is not below its stop is accepted by the analyzer settings sheet today, whether it is typed into the general panel or into one of the instrument grids (BB60, RSA, SCPI). The scan that follows cannot sweep it, and nothing says why. Pressing OK on such a range should be refused with a message that names both frequencies in MHz. A spatial node measures at one frequency, so there start equal to stop stays allowed and only start above stop is refused. The scan task should also refuse a bad range before it touches any device.

Today the general panel and the grid panels only check that each field reads as a number. The row applier turns text into values, and the general panel writes each field into the parameters as it is edited. Nothing compares start with stop. A sweep node can therefore hold a start above its stop, or equal to it, and the failure only shows up later, inside the scan. The checks read one field at a time, so the range as a whole is never checked.

What counts as valid depends on how the range is used. A spectral sweep needs start strictly below stop. A spatial node builds a heat map and can measure at a single frequency, so there start equal to stop is fine and only start above stop is wrong. I plan a small value, FrequencyRangeUse, with Sweep and SweepOrSingleFrequency, and pass it to ApplyRows and to AutoSCPIAnalyzerParametersPanel::ForParameters. The choice between the two then comes from the node that owns the settings. The panel does not have to guess from which fields it shows. The scan task's arguments get a RangeUse as well, so GenericScanTask can refuse the range in its constructor before any device is locked. The two messages are "must be below" and "must not be above", each naming the frequencies in MHz as the rows show them.

This breaks assumptions in the existing panel tests. The general-panel test currently gives a non-span case a stop equal to its start of 1e9, and a span case a stop of 2e9. Once the sweep check exists, a non-spatial panel with a 1 GHz to 1 GHz range fails before any bad text is typed. The initial stop should therefore be 2e9 wherever the panel is treated as a range. Only the spatial panel without a span box, which shows a centre field, keeps 1e9 as a single frequency. Repair is the second problem. Typing "5" back into every field worked while the range went unchecked, but a max of 5 MHz against a 1 GHz start is now a bad sweep. Each case needs its own repair text. The max case gets "5000"; min, centre and RBW can still use "5", since 5 MHz stays below a 2 GHz stop and the centre case has only the one frequency.

The grid tests for BB60 and RSA simply need to name Sweep when they build the panel, because those parameters belong to spectral nodes. The ApplyRows tests in the rows suite change the same way. New cases there should show that a reversed or collapsed range is named as the rows show it and that nothing is applied.

There are edge cases to cover. Start equal to stop must be refused for a sweep but accepted for a spatial node. A spatial node's fresh settings measure at one frequency, so opening its sheet and pressing OK without edits must still close it. Text padded with spaces, such as " 110 ", should read the same as "110", so the collapsed-range message still appears for the simulated span panel. Fractional values like 2400.5 must print exactly in the message.

The sheet-level test should run one table through every panel type: SA, simulated with a span, BB60, RSA, SCPI, and a spatial BB60. It types start and stop and checks the exact message at OK. The scan-task test should cover both uses, with the equal and reversed cases, and confirm that a valid range still reaches the Scanning state.